The stream promises a sender report every five seconds, but the interval is counted in media time from frames passed through it, so reports are tied to frame flow rather than elapsed time. Reports should go out every five seconds of real time while the stream runs.

Today `count_media_time` adds `samples_per_frame_ * 1000 / clock_rate_` to `media_ms` per frame and sends a report once that reaches `kRtcpIntervalMs`. `get_frame` calls it, and `put_frame` calls it only when the stream has no decoding direction. So pacing follows how many frames are processed, not how much time has passed. If the device ticks irregularly or in bursts, the reports drift away from a five-second cadence. I want a deadline taken from `pj_gettickcount`. I'll add `next_rtcp_ms`: the first call only arms it, and each report sets the next deadline from now. Both sides may call it from different threads, so the deadline is read and written under `lock`. `send_rtcp` runs after the lock is released, probably because it needs that lock itself; I'll check.

The header comment has to say "while it runs" instead of "media time." The test should use the manual clock. It sends one frame, advances 4990 ms and sends another, with no report yet. It then advances 10 ms more, and the third frame triggers exactly one sender report. That report should be plain and carry no BYE, its packet count should match the RTP sent before it, and `rtcp_tx` should be 1.